The statuses list in the kiosks-window test is not laid out the way the project's formatter lays it out, so the file probably keeps showing up as unformatted. It should match the formatter's output, with the test's behaviour exactly as it is.

In KiosksWindowListsEveryKioskFromTheRetainedStatuses, the local list of topic and payload pairs breaks after the opening brace and puts each pair on its own indented line. The entries are the hall status, the lobby status and an "offline" payload for test/gone/status. The formatter probably wants the first pair kept on the declaration line and the next two aligned under it, which fits within its column limit. I suspect the file was touched while other work went on nearby, such as the --status help text now mentioning health, so its layout drifted.

I only re-flow the braces and indentation. The three topics, their payloads, their order and the retained publish loop stay the same, so the test's meaning does not change. I avoid hand-tweaking other spots in the file and just take the formatter's output. No new test is needed. The existing test should still publish every status and pass as before.